We want to render thumbnails of a scene on a background thread while the main view keeps drawing the same scene. Today that cannot work. Drawing a scene writes to it on first use: it sets patch levels, computes texture coordinates, bounding boxes and normals, creates the default material and loads texture images. Per-corner smoothing also keeps its query state inside the mesh's point-normal channel, so two views smoothing one mesh overwrite each other's state. The goal is a way to bring a scene fully up to date beforehand, so that two views on different threads can then draw it at the same time and only read it.

Right now C3DView draws a scene by computing whatever is missing as it goes. bringUpToDate prepares patches and calls Update with kUpdateBeforeDrawing. Bounding boxes, normals and texture bitmaps get filled in lazily. For smoothing, ViewSmoothNode and drawNormals call PrepareSmoothing on the CPointNormalChannel, and that stores the face list, the face normals, the specified normals, the cosine and the output pointer in members of the channel. cornerNormal then queries through those members. So the channel holds one view's pass state. Two views smoothing one mesh at once will interleave their writes, even after every cached value has already been computed.

The fix for the channel is to move the pass state out of it. The other files add a _SmoothingPass struct and a const BeginSmoothing that returns it. There are also const query overloads that take the pass as an argument. The old PrepareSmoothing and the unary queries remain as wrappers over a private m_pass, so existing callers keep working. In this file I switch ViewSmoothNode and cornerNormal over to a per-view m_smoothing, which the header declares as a unique_ptr. That pointer has to be allocated wherever m_smoothNormal is allocated, or dereferencing it will crash. I still need to check that constructor. BeginSmoothing still calls ComputeNormals and InitPointToFaceGraph, and those may write if their data is stale. That is why the scene has to be brought up to date first.

Next I add BringSceneUpToDate(scene) as a const member that does that work ahead of time on the calling thread. It walks every node and skips empty objects. It gives unset patches the global patch level and runs Update(kUpdateBeforeDrawing). It asks for both bounding boxes, indexes 0 and 1. Then it runs a smoothing pass into a local scratch vector, so the point-to-face graph and the specified normals exist. I do this regardless of render mode, because either view may switch between flat and smooth. It skips this for curves and groups, and for any object without channels. While walking, it collects every face's material ID. For each ID it resolves the material, falling back to GetMaterial(0) because a missing material draws with the default one, and the scene creates that on first request. When textures are enabled and the view mode includes VIEW_TEXTURES, it loads the diffuse map bitmap. I considered locking the scene during drawing instead, but a lock would serialize the two renders, and that is exactly what the thumbnails are meant to avoid.

There is one more write. FlushNode and FlushObject always cleared the modified flags, and that is a write even when the flags are already clear. I make each clear conditional on the flag being set. A compile of an up-to-date scene then performs no writes.

The header also declares beginScenePreparation, endScenePreparation and waitForScenePreparation, so that SetScene can wait while another thread is preparing the scene. Those are implemented elsewhere. Here I only have to make sure the preparation covers everything drawing would otherwise compute.

Edge cases: a null scene returns early. A patch that is already set up keeps its level. A face whose material ID does not exist resolves to the default material. With textures off, no bitmaps load, which matches what this view would draw anyway. Tests should check three things. First, after BringSceneUpToDate, drawing the scene leaves the modified flags and the cached data unchanged. Second, two views smoothing the same mesh concurrently produce the same normals as serial drawing. Third, missing material IDs still create the default material before drawing.